Opening a board whose notes hold costly markup (tables nested deep that branch, very large background images, or letters carrying thousands of combining marks) should not hold the window while every note is read and laid out. Today the open can stall for a long time. Wanted: the open returns at once, and each note appears as soon as it has been measured. A note that costs more than the budget shows its text only, with runs of marks kept within the usual limit. Saving the board right after opening, or later, must write back exactly the markup that was opened.

Opening a board goes through `ArchiveManager::loadScene`, which rebuilds each note from its stored content. I expect that on that path each note's HTML is probably still handed to its `QTextDocument` on the window's thread, so the cost of parsing and laying it out is paid before the open returns. The note-level tests in the other file already show that a `NoteItem` can hold `storedHtml()` while it `isMeasuring()`, and that it later fills its document. What nothing checks yet is that a whole board opens that way, and that nothing is lost between the open and the end of measuring.

The cost comes from the markup itself. Tables nested six deep, where each cell spans two rows and two columns and holds two more tables, are only a few kilobytes. Yet layout goes over the inner cells again for every table that surrounds them. A background note built by `backgroundNote(1448, tag)` is, going by its row name, about 8 MB, and it is costly to read rather than to lay out. Piling 10,000 combining acute accents on one letter, over ten lines, is costly in a different way. These three cases cover the ways a note can be expensive, so I use all three as data rows. I do not want a single synthetic case.

`branchingTables` and `piledMarks` currently live in an anonymous namespace in the note test file. I move them into a shared fixture header, `CostlyNotes.h`, under `Fixture`, and use them from both files. The board-level test and the paste/drop test then measure the same markup against the same budget. Copying the helpers would let the two drift apart. The other file now takes them with `using Fixture::branchingTables` and `using Fixture::piledMarks`.

The save right after the open is the subtle edge. At that point every note's document is still empty, so a save that reads the documents would write empty notes. The operations log must hold one record per note, and each record's `content` must equal the original markup exactly. The second save, after the pictures are ready, matters too. A note that fell back to text only must still save its stored HTML, not the plain text it shows. Backgrounds are the case where the note keeps its rich form (textOnly is false) and still has to appear.

Beyond the test, paste and drop need the same budget check on the markup before the note reads it, which the other test file covers. `NoteText::longestMarkRun` and `NoteText::MaxMarks` still need a look, to be sure they trim a run at display time without touching what is stored. `waitForPictures` has to wait until every note is done measuring, not only the first one.

The test should pin down several things. Each note exists with the `Note` type, and its document is empty right after `loadScene`. The log written at once matches the markup that was opened. After waiting, whether `tablesOf` on the root frame finds any tables matches the row's textOnly. The plain text contains the row's expected line, which is "xx", "note ", or "a" followed by thirty marks. No run of marks exceeds `MaxMarks`. The bounding rect has a positive height. Finally, a second save again writes exactly the original markup.